In Auto mode, cancelling a write (a run, or one from the problem sheet) and then picking another folder before the last in-flight file finishes goes wrong. The write gate can stay held, so every later write, in Auto and in Manual mode, is refused until the app restarts. Late results can also spill into the new folder's log, counters and problem list for files that folder does not contain. Once a cancelled write's last file lands, the gate should be free for both modes, and the newly selected folder's screen should stay exactly as it was.

Writes go through a shared gate that Auto mode takes for a run or a problem-sheet write, and Manual mode's Update Selected takes the same gate. Cancelling does not stop a file already being written, so those files still finish afterward. If the user picks another folder in the meantime, the view model has already reset its state for the new folder. The late completions then arrive with no owner. I think the current handling gets one of two things wrong. It may throw the stale completion away entirely, and with it the step that releases the gate when the last write settles. Or it may treat the completion as current and append to the log, statistics and problem list of the new folder. Both failures need covering.

I do not want to release the gate at cancel time or in selectDirectory. The write is still landing, and letting Manual mode or a new run start on top of it is exactly what the gate exists to prevent. So canStart must stay false after the folder change until the held write finishes. The gate is released only when the last cancelled write lands, and at that point results from the old batch change no state the user can see. That means tracking in-flight writes separately from the folder-bound screen state, so that bookkeeping still runs for writes whose results are discarded.

The two entry points differ and both need coverage. A problem-sheet write goes through updateResolvedFiles after a finished run. With maxConcurrentRequests at 1 and useExistingYearTag off, every file becomes a problem and only one write is in flight at a time. A run with concurrency 3 and the year tag honoured has three writes in flight together. The edge cases that matter are the last of several concurrent completions, and a sheet write whose remaining queued files must not start after cancel.

For the test I need a writer that blocks until told to continue, so I can hold writes mid-flight, cancel, switch to an empty temporary folder and only then let them land. I would parametrise it over sheet write versus run. It snapshots the screen after the folder change: messages, statistics, problem files, progress, finished, cancelled and completion title. It asserts the log is empty and canStart is false. After opening the writer and waiting for the gate holder to become null, it checks that the first file really got its genre, with "House 70er" for the sheet write (manual year 1975) and "House 80er" for the run. It then checks that the screen is unchanged, that canStart is true, and that another owner can acquire the gate the way Manual mode would.